On the records page, every button beside the groups sits in one vertical column: the record-file actions (更新数据, 恢复, 添加开奖) and the buttons that open windows over the history (遗漏分析, 走势图, …). As more history windows arrive, the column grows tall and mixes two kinds of action. The buttons should form two columns instead: record-file actions in one, history windows in the other.

Right now RecordsPage builds a QVBoxLayout, keeps it as buttonColumn_, and hands it out through buttonColumn(). The update and restore buttons go in first. The add button is appended later in the constructor. Then addHistoryWindowButton in the trend-button header calls page.buttonColumn()->addWidget for each window. So all the buttons stack in one column, in the order they were added. I want a QGridLayout. The three file buttons go in column 0, rows 0 to 2. Window buttons fill column 1 from row 0 down. A row stretch at row 3 keeps both columns pinned to the top.

I'll stop exposing the layout, because callers would then have to know the grid's coordinates. Instead the page offers addWindowButton, which places each button at the next row of column 1 using a counter. That way the page decides where window buttons go, not the callers. The header's forward declaration becomes QGridLayout. The trend-button header no longer needs QBoxLayout and calls the new method instead. Any other caller of buttonColumn() still needs a look. If there are more than three window buttons, column 1 reaches row 3, where the stretch sits. The grid should still lay them out, but this is worth checking. A test should confirm that the file buttons are in column 0, rows 0 to 2, and that window buttons are added to column 1 in call order starting at row 0.